When another window opens the Update Case editor on a case, the editor always shows the default abstract and tumour summary. The opener often has a specific abstract and tumour in mind and should be able to name them, so the editor lands on what the user was looking at.

Right now OpenUpdateCase takes only a case ID. It checks the editor's right through the cmdZUR command entry, sets caseEditorState().glngCaseID, and calls frmUpdateCase::Open(). Open takes no arguments. When the named case differs from glngCaseToLoad, Open feeds the case number through txtCaseID and enterCaseNumber. That path has no way to say which abstract or tumour summary to show, so the controller always falls back to its defaults. I'll add absRefId and medRefId to both functions, defaulting to 0 so that existing callers and the main window's command behave as before. Open hands them to the controller through a setRequested call just before enterCaseNumber, so the load can pick them up. The controller side of that call still needs writing or checking.

The request only applies when a new case is actually loaded, because Open skips that branch when the case is already the one loaded. The existing test opens case 55 and then 56 in the same window. I'll extend it to go back to 55 asking for abstract 7002 and tumour 502. The test should assert that the same window is returned and that slot keys 2 and 3 read "02" and "7002", pinning that the named abstract and tumour summary are the ones shown.